Exporting and importing trees does more file work than the tree calls for. On export, an exercise named by several lines, in one list or in several, is read again for every line that names it. On import, the archive is reopened for each list taken out of it. Both should happen once. Every named copy must still come out right, including names that differ only in letter case. Lists whose stored names differ only in case must each get their own member. Archive members that no category names must never be written anywhere.

The export walks each list in the list folder and, for each line, works on the exercise it names, copying it with CopyFileSafely into the Drills folder. Resources are already collected case-insensitively so each is copied once. Exercises are not treated that way. A name that three lines give is opened three times, and each copy is synced on its own. On import, ExtractWith finds the member through IndexOf, then opens the archive again with OpenArchive to pull out that one member. A tree with many lists therefore opens the same zip once per list. The exact-name lookup is also a linear Names.indexOf.

I want each exercise read once and its bytes written to every copy name the lines use. When Drill2 names both "a.STM" and "A.stm", the export should still hold both names, on a file system where they are distinct, each with the bytes of the one source file. So the plan is to keep names once each, letter case ignored, and record which spellings were asked for. The copies go in through an unsynced write, and TExportMade is synced once over the folder at the end, so a failed export can still take back exactly what it made. Deduplicating by exact name alone would still open "a.STM" twice through "A.stm". Deduplicating case-insensitively and writing one file would drop a name the user's list uses. Neither is right.

For import, the index IndexOf builds should keep the opened archive, owned through a closer that calls zip_discard, along with the entry numbers and a ByName hash for exact names. Extraction then reuses the open handle. The index is already checked against the file stamp, so a replaced archive is still caught. IndexOf should also report why it failed. That way ExtractWith can tell a missing archive from a damaged one without a second probe.

The case-matching rule needs pinning beyond the current "cut alike" test. Two categories naming "A\x.tvt" and "a\X.tvt" must each take their own member, in either archive order. They must not both land on whichever member ByPath met first. The exact-name lookup is what makes that hold. I'll fold the old two-order test and the new case pairs into one table of cases, each with its own tree base name, so a failure names the case.

A stray or hostile member such as "../../escape.tvt" or "/abs.tvt" should never be written. Neither should an unnamed "Drill2.tvt". Only members a category names get extracted, and the test checks that the tree's folder holds exactly "Drill1.tvt" and that nothing appears at the escape paths.

The tests count opens with a file watcher. In export, "a.STM" and "b.STM" are opened once each. The Drills folder holds "A.stm", "a.STM" and "b.STM", both a-copies byte-equal to the source. The resource prompt still says 3 files, and Res still holds the same three. In import, "in.zip" is opened once, and each of six lists arrives once into a folder that already exists empty. Arrivals of save temporaries and ".zxmake-" files are filtered out so only real list arrivals count.